The listings benchmark only measures the invoice list model. Users meet "Elenca tutte le fatture" through the results window, and nothing checks how long that window takes to draw its first screen of every invoice, or how much memory it takes once every row has been scrolled through. The memory figures read the process's resident size, which hides what a model or a window takes whenever earlier work has left pages to be reused. The benchmark should time the window against the sqlite3 tool and hold its memory to the target, with figures that show what it actually adds.

Right now the benchmark starts a QCoreApplication, generates the database, opens it, and registers the text functions itself through RegistraFunzioniTesto. It then measures the model's memory by reading VmRSS from /proc/self/status after a malloc_trim. It times the model loading its first screen against twice the sqlite3 command-line tool, and it times a surname search. The results window, frmRisultatiRicercaFatture, is never built. Its drawing time and its memory are exactly what a user would notice, and they go unmeasured.

A window needs a QApplication, which in turn needs a platform. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way someone who wants to watch it on a real display still can. For the window path I want the same route the listing choice takes: ElencaRisultati with the selection and an empty title, then the singleton instance, resized to 1280 by 960, shown, and grabbed so that the first screen is really painted. I put that in one helper so the memory block and the timing use identical steps.

The memory measure is the deeper problem. RSS is a poor signal for a difference. Once the model's block has run and freed memory, glibc keeps those pages, so a window built afterwards can reuse them and show close to nothing. malloc_trim only partly helps, and it hides the program's own state as well. Reading mallinfo2 and taking uordblks plus hblkhd gives the bytes currently allocated on the heap, counting mmapped blocks too, no matter which pages back them. A before-and-after difference then means what it says. With that change both the rssMb helper and the QFile include can go. This probably needs a glibc recent enough to provide mallinfo2, which still needs a check on the build machines.

For the window, Qt loads fonts, styles and platform state the first time any window appears, and that cost is not the invoice window's. So I first build the window for an almost empty selection, SelezioneFatture::anno(0), then discard it and flush DeferredDelete events so it is really gone. Only after that do I take the baseline. Then I build it for every invoice and report the first-screen figure. I scroll the vertical bar one pageStep at a time from 0 up to, but not including, maximum, grabbing the viewport each time so that delegates and any lazily fetched rows are exercised. The scrolled-through figure is checked against MemoriaTargetMb. The timing uses MedianMs with a setup step that discards the window and flushes deletes before every run, so each run builds the window from scratch, and it is compared to 2 * cli just like the model. After the timing I discard the window once more so it does not linger into the search part.

Registration of SIMILE now happens inside Connection::open, so any opening of the database has the function. The explicit call and the FunzioniTesto include can come out of the benchmark, and the open check reduces to ApriDatabase alone. The search tests drop their own registration calls, and their registrazione test goes away as well. The text-matching cases move to a test of their own, which also checks that the function exists after every opening, including a reopening on another file.

What the benchmark must pin down is that the window's first screen drawn stays within twice the command-line tool's time. The window's memory after a full scroll must stay under the target, measured as heap in use rather than resident pages. The model figures stay in place beside the new ones.